There are two identical copies of the "read exactly n bytes at an offset with pread" loop. One is file-local in the bin-file reading code, and the recorder keeps its own `readAt`. They should share one implementation so a fix to the EINTR or short-read handling lands in one place.

In the reader source, `preadAll` sits in an anonymous namespace. It loops over `::pread` until `n` bytes are filled. It returns false on an error or when the read ends early. The recorder file has its own `readAt` with the same loop: retry on EINTR, fail when the result is `r <= 0`, then advance `data`, `n` and `offset`. The recorder uses it in `beginsAsCapture` and `widenFirstHeader`. The duplicate exists only because the reader's copy has internal linkage. I could leave `readAt` where it is, or move it into some new utility file. The simpler option is to take `preadAll` out of the anonymous namespace and declare it in the header next to `scanWholeRecords`, inside namespace `sensor`. The recorder then calls it and drops `readAt`.

The doc comment moves to the header declaration and now mentions `fd`. `writeAt` stays in the recorder. It is probably a separate cleanup. A test should pin down three cases: a read fully inside the file returns true with the right bytes, a read past EOF returns false, and a zero-length read returns true.